INI files saved by Windows editors often begin with a UTF-16 byte-order mark, little or big endian. Today only UTF-8 files, with or without a UTF-8 mark, are handled properly. A UTF-16 file's names and values are not found, and a rewrite cannot be trusted to leave the file the way the user's editor expects. Such files should be read correctly, both directly and through the buffered in-memory file. Any write should then save them back in the same encoding and byte order, with every untouched line exactly as it was.

The document works on UTF-8 bytes. It keeps each line as it stands, with its own line end, and notes a leading UTF-8 mark in HasBom so that Save can put it back. A UTF-16 file goes through the same parsing as raw bytes. Every ASCII character then sits beside a zero byte, so a "[Defaults]" header or a "Memory=" key never matches. Anything written is appended as UTF-8 into a UTF-16 file, which mixes the two encodings.

The document should stay byte-oriented, because that is how it keeps unchanged lines exactly as they were. Switching the whole document to QString would throw that away. So I plan to convert at the edges. Load checks for the FF FE or FE FF mark, strips it, and decodes the rest with a stateless decoder. It then continues on the UTF-8 text and remembers the encoding. Save re-encodes the result and puts the same mark in front. The UTF-8 mark handling stays where it is, since the UTF-16 case is settled before HasBom is checked.

The conversion has to be lossless, or whatever Save writes back would differ from the original file. An odd number of bytes, half a surrogate pair, or any decoder error means the text would not come back unchanged. I check this by encoding the decoded text again and comparing it with the original bytes. If they differ, the file is kept as plain bytes, as it is today. A second mark right after the first is text and has to stay. Decoding with ConvertInitialBom keeps it as U+FEFF instead of dropping it. The header comment describing the format also needs to mention UTF-16.

The test should cover plain UTF-8, UTF-8 with a mark, UTF-16 LE and UTF-16 BE. Each case runs against both TQorIniFile and TQorMemIniFile through a TQorCustomIniFile pointer, so the test needs std::unique_ptr and QStringEncoder. The content should use CRLF line ends as Windows editors write them. It should put non-ASCII text in a comment, which must survive untouched, and in a value that must read back correctly. The test then changes one existing key and adds a new key. The new value should include a character outside Latin-1, the euro sign, so that a Latin-1 shortcut cannot pass. Comparing the whole file as hex against the expected text, encoded the same way, checks the mark, the byte order, the line ends and the preserved lines together, and a failure shows exactly which bytes differ.